Scripts can give a text box or label absurd values: a box 100000 pixels wide and high, negative bounds, a negative font height, or a font height near a billion. Today such a box either shows nothing beyond what the caller draws when text rendering gives up, or the program can fail outright when the text picture cannot be made at that size. Scripts from games should never bring the player down. Oversized boxes should still show their background and whatever text falls in a sensibly sized area. Impossible sizes should simply draw nothing, and editing keys and the caret should keep working.

`TVeskTextBox::RenderLayer` returns false as soon as `Width` or `Height` exceeds `graphics::TDIBX::kMaxSidePx`. Otherwise it resizes `layer_` and `layer_mask_` to the full box size. Two things go wrong. A big box gets no text picture at all, even though only its top-left part ever holds visible glyphs. And a size that passes the side check can still be refused by `SetSize`, for example negative bounds or a pixel total the graphics layer won't allocate. That probably comes out as an `EGraphicsError` that nothing here catches. `TVeskLabel::Render` has the same exposure when it builds `OwnSurface` and `OwnMask` from `TextWidth` and `TextHeight`.

Rather than reject big boxes, I'll cap the layer per side with a new class constant of 4096. Text past that point is never drawn. I'll wrap the resize in a try/catch on `EGraphicsError`. On failure both layers go back to zero size and the function returns false, so the box shows only its background. Capping the layer means the glyph area, still computed from the real `Width`/`Height` and margins, must be intersected with `layer_.BoundsRect()` before it becomes the clip. The per-glyph horizontal skip should also test against the layer width rather than `Width`. Otherwise the loop walks cells the layer cannot hold.

In the label, the same catch resets both surfaces, invalidates the image and returns. Edge cases are negative sides, which `std::min` passes through to `SetSize`, and huge font heights, which push the caret and row maths to extremes. A test should create a 100000-square memo and check that its background pixel is drawn. It should then set a negative font height and negative bounds and see the underlying pixel untouched. Finally it should set a font height of 1<<30, press Down and PageDown, draw, and check that the caret is still reported.